The deck pages write their colours as raw hex codes in every style sheet: the same page background, hover shade, pressed shade, text greys and brand greens appear again and again across the card-list chrome, the deck search page, the deck detail page and the deck title rows. Changing the palette means hunting for each copy, and near-duplicates drift apart. Each shared colour should be defined once and used by name everywhere. Colours used by only one file should be named in that file. Nothing should look different on screen.

The card-list chrome builds every style sheet from string literals with hex codes written inline. The chip row and the list content both paint #F3F6FB, and so does the deck search page, the deck detail page and the icon buttons. The selected chip uses #B6FF5D with #333333 text. Idle chips are white, hover to #F3F6FB and press to #E6EBF3. The direction button hovers to #E6EBF3 and presses to #DCE3EE. The count label is #666666 and the empty line is #5F6B7A. Nothing ties these together. The three page shades, the text greys and the greens are really one palette, but each file spells it out again.

My plan is to take the shared colours from the component/LookColours.h header as macros: LOOK_PAGE, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, LOOK_SURFACE, LOOK_TEXT, LOOK_TEXT_SECONDARY, LOOK_TEXT_EMPTY, LOOK_GREEN_MARK and so on. I use preprocessor string macros, not QColor constants or QString globals, because they let me change the style sheets the least. If a macro expands to a plain string literal, it joins the literal next to it at compile time. The sheets stay single literals, the QStringLiteral wrappers keep working, and there is no runtime string building or static-initialisation order to worry about. A QString constant would force me to rewrite every sheet into concatenation or extra .arg calls.

Not every colour belongs in the shared header. The idle chip outline #E0E4EC is used only here. It gets a file-local define, CARD_LIST_CHROME_IDLE_BORDER, with a short comment saying it is local. The deck search page does the same for its own border colour. This keeps the shared header limited to colours that really are shared. It also avoids a separate name for every one-off shade.

A few edge cases need checking. Two sheets already go through .arg. The idle chip style fills %1 with idleColor, and listScroll fills "#%1" with the object name. The new colour literals are hex codes with no percent sign, so .arg still replaces only the intended placeholder. I also check where each literal ends and the next begins: each ends right before ";" so that the CSS punctuation stays intact. A macro that expands to anything other than a bare literal, such as a parenthesised expression or a QColor, would break compilation at every use. That is acceptable, because it fails loudly.

Other files have to change together with this one. The deck search widget and the deck detail widget include the header and use the page, hover, pressed, surface, text and green names. The deck title row replaces its white, #dddddd guide line and hover shades the same way. The detail page's disabled add button and "coming soon" label need names for their greys too. The header must define every name these files use, and each hex value must match the code it replaces. I still need to check the rest of the project for other copies of the same hexes that should use the names as well.

Since nothing should change visually, a test should pin down the final style sheet text, not the rendering. After highlightChips runs, the selected chip's sheet should still contain #B6FF5D and #333333. An idle chip should contain the caller's idleColor and #E0E4EC, and the pressed rule should appear only when pressedShade is set. The listScroll content sheet should read "#<name> { background: #F3F6FB; }". Comparing these strings against the values used before catches any macro that maps to the wrong hex.